The owner-draw path in CQuorMenuBarCtrl::OnDrawItem crowds its checkmark and text-color decisions into long inline expressions inside the calls. This makes the drawing logic hard to read and to extend. The wanted outcome is the same rendering, expressed more readably.

Right now OnDrawItem fills the item rectangle with the background. For a real item (itemID non-zero) it calls DrawMark when MFS_CHECKED is set, passing the MFT_RADIOCHECK test inline. It then calls DrawItemText with a ternary inline that picks def.m_crDisabledText or def.m_crText depending on grayed. Item 0 gets a separator line through the middle. The nested expressions inside the argument lists are what make this branch hard to scan. I want to name them: a local bool radio for the radio-check test and a local COLORREF text for the chosen color. Each call then reads as plain intent.

This is purely a readability change. The conditions, the values passed and the order of calls all stay the same, and the separator branch is untouched. I compute radio even when the item isn't checked, which is cheap and harmless. A test, or a visual check, should confirm three things still render correctly: checked radio items and checked normal items get the right mark, grayed items keep the disabled color, and enabled items keep the normal color.